On a 16-bit picture, reading a pixel through the canvas returns a colour that differs from what any copy of that pixel into 8-8-8 produces. This breaks things that compare a picture's own colour with its copies. The clearest case is a 16-bit layered image's transparent colour, which fails to key out the pixels its copy into the track's picture gives. A canvas read should return the colour the copies give.

Today TDIB::GetCanvasPixel returns PixelToColor(GetPixel(x, y)), and that converts through ColorOf on the image. For 16-bit data this uses UnpackRGB's fill. Every kind of copy into 8-8-8 widens differently, as a device context does: each 5-bit channel becomes v << 3 | v >> 2 and the 6-bit green becomes v << 2 | v >> 4. So the canvas reads 17 and 18 as 153 and 146, while a copy gives 140 and 148. A transparent colour taken from the picture therefore never equals the copied pixels when its channels widen differently. I want the canvas read to go through TDeviceColors on the image, since that is the mapping the copies already use. PixelToColor and the picture's own depth conversion should keep UnpackRGB's fill, because the existing test expects that of the converted picture.

In the widening test I'll read every pixel back through GetCanvasPixel and assert it equals widen(blue,31) << 16 | widen(green, greenMax) << 8 | widen(red,31), which covers both the 5-6-5 and 5-5-5 formats. A second test should use a layered-image key whose channels widen differently under UnpackRGB, and check that the key is removed from every pixel except one white pixel.